Tests have no easy way to find the dialog or window object of a given C++ class. The new child-dialog test needs one to check that the outer dialog is found before the child nested inside it. The test session should offer a simple typed lookup across all windows.

Today the Session helper finds windows by caption, by class name, or by dialog template id. Each of these returns an HWND, so a test that wants its C++ wrapper must map the handle back by hand. The child-dialog test creates an outer and an inner LogDialog and wants to assert that the first one found is the outer. For that I want a templated findObject<T> in the header. It walks the windows front to back with parents before children, calls CWnd::FromHandlePermanent on each, and returns the first one whose dynamic_cast to T succeeds, or nullptr if none does.

Only permanent handle maps count, so temporary wrappers never match, which is what I want. The window list itself comes from plat::allWindows(). I add a private static windows() declared in the header and defined in the source file, so the template does not have to reach into plat directly. The test should pin down that the parent dialog wins over a child of the same class.